The address tests still hard-code facts about the lab network: the computer's own address, once through a fixed constant and once as a bare literal, and a host name the lab's DNS answers to. If the lab's layout changes, these tests either break for the wrong reason or quietly stop testing what they claim. For example, "already there" would no longer be an address that is actually on the adapter. The tests should take the computer's address and a lab host name from the lab's own description, so they keep meaning the same thing whatever the lab looks like.

Right now the adapter check in AnAddedAddressIsOnTheAdapterUntilRemoved compares IPADDRESSQ against LabSession::kComputerAddress. FailingAddsAreRecordedNowhere lists "10.77.0.2" as the address that is "already there". HostileTextAddsNothing feeds "cam1.lab.example" with a trailing NUL as one of its hostile inputs. All three only make sense if the lab is laid out exactly as those literals assume. The adapter, window, probe and main-window tests are moving to the lab's topology description at the same time, reading `LabSession::Topology().computer.address` and similar. So the scattered constants should go here too, rather than keeping one file on the old ones.

For the refused list, the "already there" entry becomes `Topology().computer.address`. That value is probably a std::string, so the anonymous struct's address field has to become a std::string. A const char* would need c_str() on a value the table does not own. The loop already passes r.address to AddTemporaryAddress and streams it into the failure message, and both should work with a string. The hostile host name becomes the first entry of the topology's names with a single '\0' appended. I build it as the name plus `std::string(1, '\0')` so the NUL survives. A plain literal concatenation would drop it at the terminator, and that is why the old code spelled out a length of 17. The other literals, like 192.168.77.5, 172.20.1.9, loopback and multicast, are deliberately outside the lab and stay as they are.

The tests should still pin down the same behaviour. The computer's real address is refused as a duplicate, and a resolvable lab name with an embedded NUL is refused as an address. Neither may touch the adapter's list or the recorded additions. One edge case is that the names list must not be empty, or front() is undefined. The topology probably always has at least one name, but I should check that before relying on it.